When another program (Vellix itself or vellix-db) briefly has the phrase database open without sharing just as a background save tries to replace it, the save fails. The new usage counts never reach the file until some later phrase is typed. Saves should keep trying for a while until the file is free, and shutdown should wait for that. A file that can never be written should not be retried forever.

Today PhraseSaver calls its write function once per save. A failed write is dropped. The existing PhraseSaver test "AFailedWriteDoesNotStopLaterSaves" only promises that the next mark saves again. On Windows, a reader that opens Database.xml with no sharing makes the replace in DatabaseFileWriter fail, so a count typed at that moment sits in memory until the next phrase. I want the saver to retry a failed write after a delay, up to a limit of attempts, and Finish should wait for those retries. The constructor currently takes a linger duration as its second argument. I'll turn that into an options struct with linger, firstRetry and retries, so tests can pick short delays. Existing callers such as SavesAgainAfterTheThreadHasEnded then pass {.linger = 20ms}. A new mark during the wait should not wait out the delay. It should write at once with the fresh count and drop the stale text. Once the attempts run out, the saver should simply stop trying until the next mark.

In the unit tests, GatedWriter's boolean fail flag becomes a countdown of failures. That lets the tests check three things: three failures followed by a fourth successful write, giving up after the retries, and a mark during a long wait. I also want a Windows test using the real SystemFileOperations writer. It holds the file with a no-share CreateFileW handle, saves, closes the handle after a short sleep, then checks that the file loads with the new count and that no temp files are left behind in the folder.